The Tree panel's input check and the editor's ValidateInput each repeat the same sequence: check the object ID, then the range if ticked, then the key order if ticked. The two copies can drift apart, so the panel could accept numbers the editor rejects, or report them in a different order. I want the number checks defined once and shared, keeping the present order and messages. The individual checks should stop being part of the public interface.

Today ValidateInput runs its name checks and then calls checkObjectIdText, checkRangeTexts when RangeTicked is set, and checkKeyOrderText when KeyTicked is set. It returns the first failure. checkPanelInput runs its own name check and then repeats those same three calls in the same order. The header exports all three single checks "for panels with their own order". In practice, though, the panel only differs in its name checks, not in the number checks. So I'll add one function, checkNumberTexts(const EditorInput&), that runs the three checks in their current order. Both callers will use it, and its header comment will say what it covers. I'd rather share this one block than keep exposing the pieces. That way no caller can drop a check or reorder it.

checkObjectIdText, checkRangeTexts and checkKeyOrderText go into an anonymous namespace, since nothing else should call them, and all three leave the header. I still need to check whether anything outside this file calls any of the three, because they must not be left unresolved. Behaviour should not change. A test should pin down the order: an input with a bad object ID and a bad range reports the object ID message. Key order is checked only when KeyTicked is set, and range only when RangeTicked is set. The panel and the editor should give the same message for the same bad numbers.